Package downloads today run over a single connection, cannot be capped in speed, and restart from zero whenever the launcher is relaunched. I want downloads that can use several connections, honour a configured bandwidth limit, and continue a package left by an earlier run. I also want the package's MD5 available as soon as it is whole, without a second pass over a large file.

The header declares TDownLoadFile, which now holds a bare ResumePoint resume_. DownLoad hands it to transferWithResume on every attempt, so the only memory between attempts is that validator and total. That is single-stream, knows nothing of multiple connections, and gives no digest. Rather than add segment and digest state field by field, I replace resume_ with a std::unique_ptr<PackageDownload>. DownLoad creates it lazily from FFullName and the options, so every retry reuses the same object and its progress. On a Complete end I copy its MD5 into md5_, and md5() returns that string. fetched() and connections() forward to the download object and return 0 while none exists, so a caller asking before the first attempt gets a sane answer.

The new HandedOver end must stop the retry loop the way Failed does, not count as an interruption. A test should check that md5_ matches the file's real MD5 after a resumed transfer. It should also check that retries continue rather than restart, and that fetched() counts network bytes separately from bytes already on disk.